The USB link tests say little about timing, and what they say is weak. The drain test spaces its late reports by how often the device is polled, not by time, and only checks a lower bound taken from the drain constant. Nothing checks how long a failed call takes. Nothing checks that each piece of a slow reply restarts the reply wait, that a flash page at station 31 waits twice as long, or that a silent PLC really takes 3 s (6 s for a flash page). The offered device line is also untested. These waits should be pinned with lower and upper bounds.

Today the drain test works by poll count. Its `onGet` queues a late report only when the reply queue is empty and `state->gets % 50 == 0`, at most five times. It then checks that the call took at least `CKVDevUsb::kFailureDrainMs - 10`. That shows the drain reads on while reports keep coming. It does not show that each late report restarts a fixed quiet window, and the spacing depends on how fast the fake polls, not on the clock. There is also no upper bound, so a drain that hangs much too long would still pass.

I want the tests to use the waits a user can observe. After a failure the link drains until it has heard nothing for 300 ms. A reply wait counts from the last data received, not from the request. A failed call therefore costs the reply wait plus 300 ms of drain. The one exception is a page of a page space at station 31, where the reply wait is doubled. So I'll change the trickle to be time-driven: three late reports, 200 ms apart, with the call expected to take between 3·200+300 ms and another 300 ms beyond that. That pins both the restart of the quiet window and the stopping. The link counts whole milliseconds, so a 300 ms wait can end 299.5 ms after it began. Measured durations should be rounded up to milliseconds before comparing, or the lower bounds will flicker.

For the reply wait, I'll set the time-out to 200 ms and deliver the reply in three pieces, each 120 ms after the last. The whole reply then takes longer than the time-out but every gap is shorter, so the read must succeed and take at least 360 ms. For failed calls I'll use a table with the same 200 ms time-out. A wrong reply should take about 300 ms. Silence in an ordinary space should take about 500 ms. Silence on the archive flash at 0x95000000 with 256 bytes at station 31 should take about 700 ms, and the same at station 30 about 500 ms. For the flash to count as a page space, the device info needs family A (`info[242] = 65`, `info[241] = 1`). With an upper margin of 180 ms, 200 ms is about the smallest time-out that keeps these cases apart. I still need to check that `replyTimeoutMs` on the device can be set from a test and that the doubling reads it.

The real waits also need one case each, with nothing shortened. A silent PLC should end the call at 3000 ms or more and under 3600 ms. A flash page should take 6000 ms or more and under 6600 ms, drain included. These are slow, so I'll make them standalone tests built on their own fake HID state rather than the fixture, so they can run alongside the rest. The TCP side gets the matching 3 s check elsewhere.

The device line needs a small table test. The first label has room for 10 characters, read from offset 216 downwards. The second has room for 8, read from 237 downwards. Each stops at a zero byte, and the number is padded to four digits between "--" separators. The cases should cover overlong labels cut to their width, labels of exactly full width, short labels ended by a zero, a five-digit number, and all-empty labels. I should confirm that `UsbDeviceLine` is reachable from the tests.

Every upper bound has to be loose enough for a loaded test machine and tight enough to catch a wait that is doubled or restarted wrongly. The margins of 180 ms, 300 ms and 600 ms aim at that.